When a demo file cannot be played, whether it is picked from the menu's demo list or given at start-up, the player gets no readable word on why. Any warning ends up hidden under the menu, and a bad start-up demo can leave the game standing frozen. The player should see the reason on screen, above the menu. The demo list should stay open, and the game should start normally.

Today the player's message lines are drawn only by draw_text_hud, and HudFrame carries nothing about the menu. When a menu is up, it overlays the race view and covers those lines, so a warning is effectively invisible. My fix is to split the message-line drawing into its own function, draw_message_lines, which puts the lines at the top left on dark bands and declares it in this header. draw_menu calls it after overlay_end, on both the quit path and the normal path. I also add a menu_open field to HudFrame, which draw_view_and_hud fills from menu_screen() != menu_none. The text HUD can then skip the lines when the menu is open, so they are not drawn twice. Calling the function from the menu is better than forcing the HUD on, because the menu has to be what draws over itself.

The other callers change as well. start_playback returns early when demo_check_playable fails, which leaves the list open. start_up clears demo_file when the check fails, so a robot rides behind the main menu instead. A test should check that a bad demo produces a visible message over the menu with no duplicate lines, and that start-up proceeds normally.